In the preview window, the picture preview sits flush against the top of its square view area. When the rendered preview is shorter than the view, which happens with wider tile shapes, all the spare space ends up below it and the preview looks misplaced next to the lattice drawing. The picture should be centred vertically in its view. It should still start at the view's left edge, just right of the lattice and the gap. The result should look balanced whatever the tile's proportions, without changing what is rendered or when the picture view is shown.

`OnPaint` draws `lattice_` at the origin. When `shownWallpaper_` is not empty, it draws that at x = `lattice.cx + kGap` and y = 0, using the full source rectangle. The wallpaper is rendered in `DrawPreview` at a size from `PicturePreviewSize(wallpaperTile_, {viewSide_, viewSide_})`, so it is fitted into a square of side `viewSide_`. Because it is fitted, its height is probably often smaller than `viewSide_`. With y fixed at 0, the leftover height all lands underneath. That is the whole cause.

The simplest fix is at paint time. I set the y offset to half the leftover height, `(viewSide_ - shownWallpaper_.Height()) / 2`, and leave x alone. I considered padding the rendered bitmap out to a full square in `RenderPicturePreview`, but I don't want that. `wallpaper_.width` decides whether the picture view is shown, and the drawn source rectangle comes straight from the bitmap's own width and height. Padding would blur those meanings and cost extra pixels for nothing. A short comment in `OnPaint` will state the placement rule: left edge horizontally, middle of the height vertically. While I'm in the file, I'll rewrap the `ToPicture`, `PreviewRaster` and `RenderPicturePreview` calls. Their behaviour stays the same.

Edge cases: integer division means that when the leftover is odd, the extra pixel goes below. If a preview were ever taller than `viewSide_`, the offset would go negative and clip the top. That is probably ruled out by the fitting in `PicturePreviewSize`, but I should confirm it. I also need to check that the area above the now-shifted picture gets background painting and that repaint after toggling `CheckBox1` still invalidates that region. A test should use a tile whose fitted preview is shorter than the view, then check that the picture's top row lands at `(viewSide_ - height) / 2` and that its left edge is still at `lattice.cx + kGap`.